On a fresh account the home folder has no Downloads folder yet, and the first media save from a note page does not land anywhere: it fails, apparently with the folder error. That is a poor first experience, because the user never picked a folder and expects the default to just work.

When the default download folder is missing, saving should create it, with normal permissions under the user's umask, and put the file there. A folder the user chose explicitly and that has since disappeared should still be reported, not created again. Merely viewing settings should create nothing.

The media download folder logic resolves to the default location, the account's home Downloads, unless the user has chosen another folder. That location is then validated. On a fresh account the folder does not exist yet, so validation fails and the save reports a folder problem even though nothing is misconfigured. I can't make plain resolution create the folder, because the settings page resolves it only to display the path and must not make directories as a side effect. So I want a separate saving path on MediaDownloadFolder. It creates a missing default folder, parents included, since on a fresh account even the parent may be absent. It never creates a folder the user chose, because a chosen folder that vanished probably means an unmounted drive or a deliberate removal, and recreating it would hide that.

There are edge cases. If the directory cannot be made, say because a file sits where its parent should be or the parent is not writable, the save should still end in the ordinary folder error rather than something new. If the folder already exists, it is left as it is. The created mode should be 0755 masked by the process umask, the result of a mkdir with mode 0755, not forced permissions. The unit tests for the folder class pin these cases down, and the save path in the application has to call the new variant instead of plain resolve.

The end-to-end piece goes into the account-switch suite that already drives the real application on the private network fixture, so I'm widening that file's header comment. The test serves a note page whose whole viewport is a link to a PNG on the media host, and serves the PNG bytes from the test resources. It starts a fresh User and asserts that home/Downloads does not exist. It opens the note, pauses, and clicks with xdotool. Then it waits up to 30 seconds for exactly one file in the new folder with identical bytes.

After that it stats the folder: it must be a directory, and its mode must be 0755 masked by the umask. The test reads the umask by setting it to 0 and restoring it right away, because the application inherits the same umask. Last, it checks the saved file keeps the .png extension and ends the app cleanly. That needs sys/stat.h and the source-tree support header for resourcePath.